A design that holds a path with more points than the reader accepts opens without complaint, but that path shows up as a plain rectangle in its frame, and the next save loses the real outline. The program can also write such a path itself: through Save, a saved template, a paste, or a long lasso. Separately, a design file cut short (say, by a full disk during a save) or garbled is reported as "not a Quillmark design", which is misleading. Such paths should be refused with a clear message everywhere they could enter or leave, and truncated files should be called damaged.

Today `open` parses the file, and anything that does not come back as a map is given the `NotADesign` check. That means an empty file, a binary plist cut off partway, or an XML plist with broken text all get the "not a Quillmark design" message. `checkDocumentDictionary` checks the object count, the groups list and whether any object type is known. It never looks at a path's stored outline. `writeDesign` only refuses a design when it has too many objects. In `paste`, an unsound dictionary makes the function return without a word.

The path problem comes from `BezierPathArchive::MaxElements`. Past that number of points the unarchiver will not rebuild the outline, so the object falls back to its frame. The cure is to refuse at every border. On open and paste I add a `PathTooLong` problem to `DocumentCheck`. I reuse its `objects` field to carry the point count so the message can name it. On save I add a `pathPastLimit` check over `rects`, using each `ColorPath`'s `storedPath()->elementCount()`. It runs before the object-count check, and it leaves the file on disk untouched. The template save, template validation and lasso creation need the same rule, so they share `pathPastLimit`, `BezierPathArchive::elementsPastLimit` and `BezierPathArchive::MaxElements`.

Scanning every object's `Path` data on each open would be wasteful. A stored outline takes at least a byte per point, so no data blob smaller than `MaxElements` can hold too many. I gate the loop on `objects.largestDataSize()`. When that size is negative, which presumably means it is unknown, I scan anyway rather than trust it. Inside the loop, `elementsPastLimit` skips anything that is not a byte array or is too short. Otherwise it asks `storedElementCount`, which reads the archive with the elements array deferred. That way only the count is needed, not a full path. An archive whose class is wrong counts as -1, so it is not reported as too long. Any other damage to it stays the business of the existing checks.

For the truncated file, I add `startsAsPropertyList`. It treats a parse failure as `Damaged` with an empty key when the bytes begin like a plist: "bplist", or "<?xml", "<!DOCTYPE plist" or "<plist" after an optional UTF-8 BOM and leading whitespace. An empty file counts too, since that is a save cut short before its first byte. Everything else keeps the `NotADesign` message. `openProblem` then needs a separate sentence for `Damaged` without a key, because there is no part to name.

In `paste`, the clipboard comes from this program, so the comment can say a path is refused there only for its length. I show an alert only for `PathTooLong` and keep the silent return for every other problem. The header comments on `DocumentCheck::key` and `objects` should be updated to describe the new meanings.

Tests should pin down several cases. A path exactly at `MaxElements` points opens and saves, while one point more is refused on open, save, template save and paste, each with the right count in the message. A file below the size gate is never scanned. An empty file, a truncated binary plist, and an XML plist with a BOM and leading spaces all report as damaged without a key. A text file that is not a plist still reports "not a Quillmark design". A refused save leaves the existing file byte for byte as it was.